Postal codes are entered as a four-digit prefix and a three-digit suffix, and nothing in the shared helpers checks them. Each form has to do its own checking, and the checks can disagree. I want one shared check that accepts a valid code and otherwise says whether the prefix or the suffix is wrong, so the right box can be pointed out.

The header already declares the shared helpers. FormatarCodPostal shows a stored code as "####-###", but nothing goes the other way and validates what the user types. A form that takes the code in two boxes needs to know which part is wrong so it can point at that box. A bare true/false would not tell it, so I return a small enum with three values: Nenhuma, Prefixo and Sufixo. The prefix is checked first, so when both parts are wrong the prefix is the one reported.

I take both parts as double because spin boxes or parsed text may give fractions. Each part must be a whole number, which I check by comparing its std::floor with the value itself. The prefix must be from 1000 to 9999 and the suffix from 0 to 999, both bounds inclusive. The caller then builds prefix × 1000 + suffix itself. Tests should cover the edges: 999 and 10000 fail as the prefix, 1000 and 9999 pass, 1000.5 fails, a suffix of -1 or 1000 fails, and 0 passes. The forms that read postal codes probably still need to be switched over to the shared check.